Several tool-driven tests open a streamer or viewer by repeating the same four steps: init, which must answer; set the local address to 127.0.0.1; start; then wait for registration and read the CID. The copies can drift apart, and they hide what each test is actually about. One shared helper in the test utilities should do this startup and return the CID, or an empty string on failure.

In this test, AVisitLeavesNothingBehindInTheStreamer, the streamer and each viewer inside the visit loop both run the same sequence. It does ASSERT_NE on an empty answer to "init", then "localip 127.0.0.1", then "start", then TrasRegCid, and asserts that the CID is non-empty. The CbrdStreamer and CbbsToolRun tests repeat the same steps for their viewers. I am adding TrasStartRegistered next to TrasRegCid in the shared header. It runs those steps and returns the CID. It returns "" early if init gives no answer, and otherwise returns whatever TrasRegCid gives.

One behaviour changes. An empty init answer used to fail its own assertion. Now it makes the helper return "", so the caller's existing ASSERT_NE on the CID catches it. The test still fails, only with a less specific message, which I think is acceptable. I keep the ASSERT in the caller and out of the helper. An ASSERT inside a non-void inline function would not compile, and returning a value lets each test decide how to fail. The later commands (feed, peerauth, sub) and their expectations in this file stay the same. No new test is needed, because the existing tests already exercise the helper on both roles.